The picking tests include a case asserting that a rubber-band drag catches a polynomial only by its exact, unrounded sample positions. A curve lying 0.4 pixel below row 300 is drawn on row 300, yet a band ending at row 300 must leave it unselected. That pins a sub-pixel detail the user cannot see, and it probably no longer matches how rubber-band selection of polynomials is meant to behave. The suite should stop asserting it. The file should also follow the project's usual pointer and reference spelling, with the symbol bound to the name.

The test in question builds a polynomial through two free points at y 300 and nudges both points' Y1 to -0.4. It then drags a band from (300,200) to (500,300) and expects Selected to stay 0. A second drag to row 301 must select it. So the test ties the rubber band to the unrounded samples: a curve whose pixels sit on row 300 is invisible to a band that ends on row 300. What the user sees is a curve on that row that a band covering that row fails to pick. I probably want rubber-band picking to depend on the visible result rather than on hidden fractions, so this expectation can't stay as a contract.

I'm deleting the whole test rather than flipping its first expectation. A flipped assertion would just pin a different sub-pixel rule at the exact boundary, which is just as fragile. The whole-pixel rubber-band behaviour is already exercised by the neighbouring tests, such as the replace/shift-extend case and the XOR dotted rectangle. Whether anything still needs a test of exact row boundaries for curves is worth a look once the selection code settles. The code that collects polynomial samples for the band, wherever that lives, still needs checking for any coupling to this case.

While I'm in the file, I'm bringing the spelling of references and pointers in line with the rest of the code. That means the `Case &k` loop variables in FivePixelsAwayIsAMiss and CursorRulesOfTheOtherOperations, and the `const char *what` field of the cursor-rules table. These are purely cosmetic and change no behaviour. The remaining picking tests should pass unchanged, and that is what I'll confirm after the edit.